In the OPC server mode, the status line says the server works even when other programs cannot reach it, for example when another OPC server already holds its name. The status line should say that the server is unreachable and why, and go back to the normal text once the problem clears. Users otherwise get no sign of the problem.

Right now BeginWithTexts(M::OpcServer) sets the fixed status text, "Работа в режиме OPC-сервера...", and nothing updates it afterwards. The bridge can already report an endpoint problem through EndpointProblem(). I want the dialog to show that text: "Работа в режиме OPC-сервера, недоступного другим программам: " followed by the problem. It shows the plain status when the problem string is empty. I'll expose OpcServerProblem() publicly so callers and tests can ask directly, and return an empty string when there is no bridge. A private ShowOpcServerState() does the status write. It runs at mode start and on each operation tick. So the tick doesn't rewrite the same text over and over, I keep the last shown problem in an optional<string>, opcProblemShown_, and reset it at start so the first call always writes.

There are two more points. Escape hides the tag window, so "Окна" needs an entry to show it again while in this mode. Stop order also matters: StopPublishing must come before the lines are interrupted, because a bridge pass would restart them. Tests should check the status text when a problem is present and after it clears on a timer tick. They should also check the call order StopPublishing, then SaveTags, and that OnDestroy in this mode saves the tags.